A test of the details pane does more than its name says. After confirming the pane showed a station tooltip and a photo, it also opens specific stored readings and checks their reason and expiry text. That coverage belongs elsewhere, so this test should only check that each kind of content appeared.

Today the test first checks that `station.toolTip()` starts with the station prefix and that `photo.pixmap()` is not null. It then loops over `StoredReadings(m_pg.con1())`. For rows with `Id(2)` or `Id(3)` it calls `details.Show` and asserts on `listed.text()` or `checks.text()`, looking for the test-reason string or the expired marker. That ties a test about whether the pane got populated to the seeding of particular rows and to exact wording. So a fixture or text change can break it for reasons unrelated to what it claims to test.

I plan to drop the loop and keep the tooltip and pixmap assertion as the test's conclusion. I'm not rewriting the loop more loosely, because the per-row reason and expiry behaviour deserves its own focused test. I still need to check whether another test already pins those strings. If none does, one should be added that shows `Id(2)` and `Id(3)` and asserts the reason and expiry text. Then that coverage isn't lost.